The test TalkStopsTheCallOfAnotherCellBeforeTheSelectedOneStarts depends on the audio hardware of the machine it runs on. Where no microphone is present, talk start can probably be refused for that reason instead of the one the test checks, which is that the device has no talk flag. The test should give the same result on every machine, with or without a microphone.

Right now the test selects kZrCell, calls slotCall(true), waits for the talk to start and then expects the last signal_UIPlayTalk to carry true and -1, the code for a device with no talk flag. It never says anything about the microphone. The talk start path probably asks CMMNotificationClient whether a default capture endpoint exists, which still needs a check. If so, a host without a microphone stops the start for an unrelated reason. The test would then either fail or pass by accident without exercising the no-talk-flag case.

CMMNotificationClient already offers SetProbe, which takes an IAudioEndpointProbe, so I can use that and leave the talk path alone. I add a small local Microphone probe whose defaultEndpoint reports AudioEndpointState::Active for every EDataFlow, so the device is the only thing left that can stop the start. I install it before slotCall and set the probe back to nullptr once the talk assertions are done, so later tests use the real endpoint query again. The test file needs to include media/CMMNotificationClient.h. With this, the test pins down that the -1 result comes from the device's missing talk flag and not from missing audio hardware.